The OS-level platform headers, such as event and fault injection, are moving under a platform/os/ subdirectory. The audio device header still includes and refers to the old platform/ paths, so it will not build and its docs will mislead readers. Its include and its comment should point at the new locations.

This audio header currently includes "platform/event.h". Its header comment also tells readers that fault injection lives in platform/fault.h and that the injectable point names are listed beside the calls. Once event.h and fault.h live under platform/os/, the include stops resolving and the comment points at a file that no longer exists. The fix is to change the include to "platform/os/event.h" and update the comment to platform/os/fault.h. Nothing else in the audio interface needs to change; the hresult and wave_format includes already sit under platform/audio.

I could leave a forwarding header at the old path instead. That would only hide stale references, so I prefer to update each user directly. Other files probably include the old paths too, including build rules and the fault implementation, and they need a search and the same edit. No behaviour changes, so the test that matters is that the tree still builds and the existing fault-injection tests still pass.